Code that walks the settings table calls each entry `spec`. That reads like a specification document or a test spec, not one row of a table. It makes the loaders, the savers, the number and distance helpers, and the table and dialog tests harder to follow, because the word hides that the item is a single record among many. I want every place that takes or iterates over a table entry to call it plainly a row of the settings table, in the library and in the tests. Behaviour must not change.

Everything that deals with the settings table takes a `const SettingSpec&` named `spec`. That covers the `SettingsFields` constructor, both `SettingOf` overloads, `NumberOf`, `SetNumber`, `DistanceText`, `SetDistance`, `ValueText`, `LoadSetting` and `SaveSetting`, and the loops in the table and options-dialog tests. The type name stays as it is. The problem is only the variable name. `spec` suggests a specification, and in a test file it reads almost like a test case. In fact each of these things is one entry of `kSettings`, reached through `SettingsTable()`. Calling it a row says that directly, and it fits the test names, which already talk about rows ("every row that can change an output").

Renaming the `SettingSpec` type would also be an option, but that touches the declaration, the table itself and every signature in other modules. It goes further than the confusion needs. The local names are where the reader meets the word, so that is where I fix it. In the library functions the bodies are short and the parameter sits next to its type, so plain `row` is clear enough. In the tests the loop bodies are longer and mix several collections: `keys`, `options`, `expected_keys`, `fields`, `changed`. There I prefer `setting_row` so each use says which row it is. `ChangeSetting` in the table test is a test helper, so it gets `setting_row` too.

The rename is mechanical, but I have to watch for collisions. In each library function I need to check that nothing else in scope is already called `row`. `SetDistance` declares `percent`, `value`, `stop` and `error`, and `LoadSetting` and `SaveSetting` declare `text`, `field`, `value`, `number` and `at_fallback`. None of those clash, but the rest of the file past `ValueText` still needs a look for an existing `row`. In the tests nothing is called `setting_row`, so the longer name is safe. Every use inside a body has to move with its declaration. I also need to catch the ones inside streamed messages, such as `<< setting_row.key`, and inside `SCOPED_TRACE`.

The longer test name pushes several lines past the column limit. So the `places` sum splits over two lines, the `EXPECT_FALSE(later_option_seen && setting_row.always_saved)` moves its message onto a continuation line, and the `SetNumber` call in `ChangeSetting` wraps its ternary. These are layout changes only. The condition in each stays the same: `value == setting_row.maximum ? setting_row.minimum : setting_row.maximum`, the sum of four presence flags compared to 1, and `later_option_seen && setting_row.always_saved`.

Other files probably use `spec` for the same thing too, such as the dialog code that builds controls from the table and anything else that calls `NumberOf` or `SetDistance`. I should search the project for `const SettingSpec& spec` and do them in one pass, so the naming stays consistent and is not left half-done. The header declarations of `NumberOf`, `SetNumber`, `DistanceText` and `SetDistance` may still say `spec`. Parameter names in declarations do not have to match, but it would be tidy to update them as well.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same meaning. `EveryRowIsCoherent` still checks unique folded keys, unique options, exactly one storage place, byte and distance consistency, range ordering and the order of `always_saved`. `NewFieldsHoldEveryNumberAtItsDefault` still checks the defaults. The output-settings test still checks which rows change the record, and the dialog test still checks one control per captioned row. If any of those shift, the rename went wrong somewhere.